When the OpenGL device starts up, its log line listing the GL extensions comes out incomplete. Long driver extension strings get cut off, and the line loses its terminating newline. The full extension list should reach the log intact, on a line of its own, so it can be used for diagnosing driver problems.

Right now COpenGLDevice::Init logs the extensions with a single NLog::WriteF call, formatting "Extentions: %s\n" with the result of glGetString(GL_EXTENSIONS). The formatted path probably renders into a fixed-size buffer. A long extension string overflows it, so the tail gets cut off, and the trailing newline with it. The next log message then runs onto the same line. Growing the buffer would only push the limit out. Since the message is just a prefix, an unbounded string and a newline, I'll write it as three plain NLog::Write calls, which don't go through the formatting buffer. TextOrEmpty still covers the case where the driver returns null. I'll add a comment so nobody folds it back into WriteF.

The existing test only checks that the "Extentions: " prefix appears, and that passes even when the line is truncated. Pieces written separately probably end up as separate entries in the test log, so I'll join m_Log.m_lLines into one string. The test then asserts that the prefix, the full glGetString result and "\n" appear together and contiguously. It also asserts that glGetString isn't null, so the comparison means something.